Pipe names the service manager binds for a service are not recorded in the service's registry file. After a manager restart they are lost, and another service could claim them. The service record should carry its bound pipe names, write them out with the other fields and read them back on load. That way the names stay reserved across restarts.

Today TRegisteredService holds only Name, DisplayName, BinaryPath, StartName, Password and StartType, and Serialize and Parse round-trip just those. I add a vector of pipe names to the struct. It is written as one "Pipes=" line joined by ",", and that line is written only when the list is non-empty. Files saved before this change, or by services with no pipes, load with an empty list and need no migration. Because "," is the separator, a pipe name must not contain it. I declare a name check, IsServicePipeName, in the header: 1 to 100 characters from "!" to "~", excluding "/", "\" and ",". The implementation also rejects "." and "..". On load I split on commas and silently drop names that fail the check rather than rejecting the whole file. That means a stray empty entry from ",," simply disappears.

Adding a member to the aggregate does not break existing brace-initialised records, since the omitted member is value-initialised, but the test Save calls are given an explicit trailing list. A round-trip test should save two names, including one with "." and "-", and read the same vector back. The code that actually binds pipes and enforces exclusivity between services probably still needs a look.